The tile and big-sprite sheet variants (grey, white silhouettes, red, green, black) are about to become per-cell, on-demand derivations instead of full surface copies. The drawing tests must still be able to check the map view against a variant's cell, or they lose coverage.

Today the test helpers compare a drawn map-view cell against a whole SDL_Surface sheet through `middle_mismatches(SDL_Surface*, tile, column, col, row)`. Once a variant is a `DerivedSheet`, there is no whole surface to index. There is only `derived_cell`, which returns a cell surface and the `area` of the sheet that cell covers. So I am adding an overload that takes the variant. It asks `derived_cell` for cell (tile, column), with tile as the row. It then reads the 18 × 20 middle at offset (18, 20) inside that cell, skips pixels equal to the key 0xFF00FF, and counts the ones that differ at (18·(col−1), 20·(row−1)) in `map_view_surface`.

One edge case is a cell off the sheet, where `derived_cell` gives nullptr. In that case I return the full 18·20 count, so a test fails clearly instead of dereferencing null. Keeping the existing surface overload lets the plain-sheet tests stay as they are. Tests built on this should pin down that grey and silhouette draws match the derived cell pixel for pixel.